When a module installs an indexed constant table, the runtime still builds the name filter at load time. It allocates the words and reads every row's hash to set the bits, even though the module's generator already knows every hash when it compiles. For large tables this adds avoidable work and memory touches to module loading. We want the generator to be able to ship a ready-made filter in the module image alongside the hashes and runs. The runtime should then use that filter in place, and only fall back to building one when the supplied filter can't be trusted.

Today li_InitIndexedConstants checks that the hashes and run ends lie in the owning image. It then creates a table through new_table, which picks a power-of-two bit count starting at 1024 and doubling while below 16 bits a row, capped at 1 << 24. After that it loops over every hash calling NameFilter::add. The filter's two bit positions come from private first/second helpers inside NameFilter, so no generator could reproduce them. My plan is to lift the sizing and both bit functions into the public header as constexpr functions: li_FilterBits, li_FilterFirstBit and li_FilterSecondBit. I'll add a template li_ConstantFilter that sets the bits at compile time from a hash array. NameFilter will use the same functions, so both sides agree by construction rather than by copy.

I'll extend LiConstantIndex with an optional filter pointer and filter_bits. NameFilter gains a constructor that reads borrowed words in place and never adds to them, and may_hold reads either the borrowed words or its own. A made filter is accepted only when filter_bits equals li_FilterBits(count) and both its first and last byte map to the owning image. That way a wrong-sized or foreign filter is ignored and the filter is built from the hashes as before. When the made filter is used, the hashes needn't be read, so the usability check stops requiring them in the image. The separate new_table helper then goes away.

These extra image_of calls cost system queries, and the first one is expensive. Tracking the image currently loading and answering addresses inside it directly probably belongs with this. The test module should install a table with a correct generated filter, including a name that already has a symbol. It should also install one whose filter is the wrong size, and check that its constant still resolves.